TIFF files that Photoshop saves as CMYK with an alpha channel (five samples per pixel) cannot be loaded today: the colour manager refuses more than four samples per pixel. These images should open, keep their transparency and show correct colours.

Right now ColorLayout has CMYK with four samples, and SetSamplesPerPixel refuses any count above 4. The TIFF reader maps every Separated photometric to CMYK, so a five-sample file probably fails on the sample count. The alpha that follows the inks is lost as well, because CmykRow writes 255 for alpha. I am adding a CMYKA layout to the enum with a short note that it is CMYK plus an alpha sample after the inks. I am not raising the general limit to five. Only a CMYKA source gets five, so a stray five-sample RGB or grey file is still refused.

The limit depends on the layout, so the caller has to set the source layout before it sets the sample count. The header comment says this, and the TIFF converter already calls SetLayout first. Other parts need changes too. SamplesOf has to return 5 for CMYKA. HasAlpha has to include CMYKA. CmykRow needs a template for alpha that reads p[4] through the scale table. The reader should pick CMYKA only when alpha is declared and there are at least five samples, and the target for CMYKA is BGRA. Tests should check three things: five samples on a CMYKA source are accepted, five are refused for the target and for other layouts, and the fifth sample becomes the alpha value.